The game always draws for the desktop's own size. Its data cannot pick a fixed screen, such as 1280x720, that is then scaled to the window or display. Tile art and layout depend on the desktop's size. Data authors want to set that screen size in ini.txt and get a clear message when the value is malformed.

Today ExamineDesktop sets gameState.screenWidth and screenHeight straight from DesktopWidth(0) and DesktopHeight(0), and it derives fontScale from that width against RESBASEW. The Settings struct in this header has no field for a chosen screen, so ini.txt cannot state one. I'll add a SCREENSIZE text setting that defaults to empty, meaning the desktop's size. I'll also declare ParseScreenSize here, so the startup code and the tests share one parser instead of each splitting on "x".

The parser has to accept blanks around the numbers and the "x", and either case of x. It must reject a missing side, a trailing "x3", signs, decimals, other separators and overlong digit runs that could overflow. Each side must fall within 16..8192. When parsing fails it leaves width and height untouched. ExamineDesktop then prints one stderr line and falls back to the desktop. A table test should pin the bounds exactly (15 and 8193 fail, 16 and 8192 pass) and check that outputs stay zero on failure.